The object main window does not yet do anything when the project's input, light table or image processing dialogs finish. After one of them, the grid, thumbnails and labels can be out of date. Accepting the input settings should rebuild the project from its configuration. Accepting the light table should store the new order. Cancelling it should put individual pictures back in their stored order but leave a sequence's grid alone. Closing image processing should refresh the thumbnails and drop stale raw caches. Any slow rebuild should show progress. The converter should still open only once at a time.

Today openConvert does its dialog bookkeeping inline. It raises the existing convertDialog if one is open. Otherwise it creates a DialogObjectConvert with the project, stores it in the QPointer, sets WA_DeleteOnClose, connects its signals and shows it. More project dialogs are coming, and each needs the same open-once handling, so I want that in one place. I'll add a small template in the header, newProjectDialog<Dialog>(QPointer<QDialog>&). It returns null when it only raised the open dialog. The header then needs the full QDialog include, not a forward declaration, because the template assigns a Dialog* to a QPointer<QDialog>. A test should check that two clicks open one visible dialog, and that closing it and flushing DeferredDelete lets a new one open.

The close handlers share most of their work, so I'll factor it into rebuildGrid(fromConfig, clearCaches). It runs under a BwProgressDialog with the label "Updating Project" and steps once. It calls initFromConfig only when fromConfig is set, always reloads thumbnails, clears the raw cache if asked, and then calls updateLabels. openInputAccept rebuilds from the config. openImageProcessingClosed keeps the grid but clears caches and reloads thumbnails. openLightTableAccept only calls updateToConfig and then updateLabels, so no rebuild is needed.

Reject is the edge case. Only ObjectInputImages has a stored order of its own. For a sequence, re-initialising would not undo a swap in any meaningful way, so I just call updateLabels there. The tests should pin this down. For "images", a swap is reverted so pic_0 comes first again. For "sequence", pic_1 stays first. Input accept should pick up a new column count in project->columns and in the file label tooltip. Image processing close should empty jpegCache and reload a null thumbnail. Wiring these slots to the actual dialogs still needs a look once those dialogs exist.